When the diagnosis is given a capture that is only a greyed version of the sheet, it still reports a chain of steps: a fitted table plus a conversion. That chain matches no real step. Such a chain ought to be thrown away, and the capture reported as unexplained, rather than blamed on a bogus fitted chain.

Diagnose fits a chain with tables allowed and then measures the residual of the chain simulated on the sheet. It keeps the chain unless `after.meanDe2000` is worse than `before.meanDe2000`, which is the residual of the sheet itself against the capture. A picture turned grey gets through that test. A table and a conversion can pull the error down a little without getting anywhere near the capture. The chain is "better than nothing", so it survives, and the report names steps nobody took.

I'm adding a second way to reject the chain. If the residual after fitting is still above `UnexplainedDe2000` and the chain removed less than half of the sheet's own error, I reset to an empty `Chain()` and `after = before`. I'm not raising the threshold on its own. That would also drop chains that explain most of a large error but leave a bit over. The halving test keeps those. A test should cover three cases: a greyed capture comes back with an empty chain; a real tone change that ends slightly above the threshold but more than halves the error keeps its chain; and a chain ending below the threshold is kept however little of the error it took off.